The trigger-output flag settings on the Quorvel unit class each carry their own copy of the same code. Sending "trigger out with input" and "trigger out with measurement" both build a setting command with sensor 0 and a 1 or 0 value. Reading either one either queries the unit for the flag or returns the stored member. Because the code is duplicated, a later fix or a new flag can easily change one copy and miss the other. I want each trigger flag to be sent and read through one shared path, with no change in what goes to the device or in what the getters return.

Today SendTriggerOutWithIn and SendTriggerOutWithMeasurement each call WriteCmd on BuildCmd with their command index, ckSetting, sensor 0, and the member turned into 1 or 0. GetTriggerOutWithIn and GetTriggerOutWithMeasurement each return RequestCmdFlag on a ckQuery build for sensor 0 when fromDevice is set, and otherwise return the stored member. Only the command index and the member differ between the two. This is the same kind of repetition being folded elsewhere in the class, where attenuation, gain and the per-sensor getters move onto shared helpers that take the index and a field.

I'll add two private members to clsQuorvelUnit. SendTriggerFlag takes an index and a bool and writes the setting. GetTriggerFlag takes an index, fromDevice, and the stored value, and returns either the device's answer or that stored value. I could pass a pointer to the bool member instead, the way the correction helpers use double PortSettings::*. But these flags are plain members of the unit, not per-port fields, so passing the value itself is simpler and makes the helper easy to follow. The existing public setters and getters keep their signatures and just delegate. SetTriggerOutWithIn still stores the value and sends only when send is true.

SendTriggerOut stays as it is because it sends -1 as the sensor and a fixed 1, not a flag. With fromDevice false, GetTriggerFlag never touches the unit. With fromDevice true, the answer is returned and not written back to the member, the same as before. The header needs the two declarations. A test should pin down that each sender emits the same command bytes as before for both true and false. It should also check that each getter with fromDevice issues the same query, and without fromDevice returns the member and sends nothing.